On a 1366×768 screen the main window fits at 690 pixels, but the incoming form takes so much height that too few rows of the incoming list stay visible. Registration staff need to see at least twelve list rows at once. They also need every form control to stay visible, and the four opinion text boxes should still show three lines, so the whole form remains usable on small laptops.

Today the text boxes have a fixed minimum height of 96 pixels. The field area uses three rows: number, class and sender on the first, document number and title on the second, dates and counts on the third. The filter group above the list puts its conditions and buttons on a second grid row. Together with default layout margins, this eats vertical space that the list needs. I plan to size the text boxes from font metrics so they hold three lines plus the frame and six pixels. I will fold the fields into two rows, which also brings the department box into the first row. I will tighten margins and spacing, and put the filter controls on one row. I prefer this to dropping controls or making the form collapsible, because every field has to stay reachable.

The startup test should pin the outcome, not pixel layouts. It should check that the list viewport height divided by ListGrid::kRowHeight is at least 12. It should check that each text box is at least three line spacings tall. It should also check that each named field and button is visible with a non-empty visible region, since narrower widths might clip or hide controls on the second row.